The test helper that captures output only catches file descriptor 2, so tests cannot check that the database library stays silent on stdout. Some damaged MDB files make the library dump bytes to stdout. Tests need to capture and assert on either descriptor, with stderr as the default.

Right now CStderrCapture always dups descriptor 2, points it at an unlinked mkstemp file, and restores it in Text(). Descriptor 2 is hardcoded in both places. Only stderr is flushed before redirecting and before restoring. I want a fuzz-style test over damaged copies of db.mdb that asserts nothing reaches stdout or stderr, so I need a capture on descriptor 1 as well. A separate stdout class would duplicate everything. Instead I'll give the constructor an explicit descriptor parameter defaulting to 2, so existing callers don't change, and store it in fd_.

Both the constructor and Text() should flush stdout as well as stderr. Otherwise buffered stdio data written before the capture could land in the temp file, or captured data could leak out after the restore. The new test pins this down: it captures 1 and 2 together and expects both Text() results to be empty.

The library guard still only swaps stderr for its in-memory stream, and it needs to swap stdout too. Otherwise the test can't pass.